In the Album Information window, the only way to rearrange which title goes with which file is the Up and Down buttons. They shift the chosen titles or files one place at a time. Fixing a list where a track sits several rows away takes many clicks, and gathering scattered rows together is awkward. Users want to drag one or more rows and drop them above, onto, or below another row. The dragged titles, or the dragged files, should land there as one contiguous block. This should work the same way the buttons do: titles keep their track numbers, and files keep their path, name and tick.

Today the list holds TWriteWebTreeData rows. MoveTitles and MoveFiles shift the chosen rows one place by Delta and swap only one side of each row. For files that is the full path, name, index and checked state. For titles it is the title and track number. After a move, any row left with neither file nor title goes away. A drop needs the same one-side-only swapping, but aimed at a target row. So I want a pure function over the list that the window can call from its drop handler and that tests can exercise without widgets. The window needs drop hit-testing to decide between upper quarter, middle and lower quarter. That is a separate piece of work, and the function only takes the mode.

I'll keep the adjacent-swap approach rather than removing the chosen rows and reinserting them. Rows are pairs, and only one half travels. Removing and reinserting would drag the other half along too. Repeated neighbour swaps keep the stationary side in place by construction. I handle the chosen rows above the target first, lowest first, each bubbling down toward a moving destination. The destination starts at Target−1 for Above and at Target otherwise. Then I handle the rows below, highest first, toward Target+1 for Below and Target otherwise. A move stops when it meets another chosen row. I track "chosen" through the swaps so I can report where the rows ended up.

Edge cases: a target or any row out of range, or an empty selection, must return an empty result and change nothing. Dropping a row onto itself is a no-op and returns empty. After moving, a row without a title gets NoTitle, and a row with neither file nor title is dropped, with the returned indices adjusted. The tests should cover a single title moving up and down, files coming from both sides onto the middle, a scattered pair dropped above a row, the untitled fifth file moving up, removal of an emptied row, and the out-of-range inputs.